Several source and test files no longer match the project's formatter layout. There are over-long lines, and some wrapped argument lists and aligned tables now break or pad differently from what the formatter produces. The files should be brought back into the formatted layout with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the convert command test, the call to run_velmora in an_entry_the_list_does_not_offer_is_refused_with_the_entries opens its initializer list on a new line. The formatter packs that list after the opening brace and aligns the continuation under it. In help_documents_the_mode, the QVERIFY holding the long "--convert --preset CODE ..." expected string runs past the column limit, so the argument has to move onto its own line. The same kind of drift shows up elsewhere: the kSwitches table padding, the apply_picks message concatenation and loop header, the pick_entry assignment, the finish_format_change call, a frame-rate ternary, and the QStringList rows in the Form1 presets test. The likely cause is hand edits that nobody re-ran the formatter over.

I'm re-running the formatter rather than hand-fixing a few spots, so every touched file matches its output exactly. Nothing semantic changes: the string literals, the argument order and the expected exit code of 2 stay the same. The existing tests should keep passing as they are. The only new check worth having is a clean formatter pass over these files.